The benchmark sources still use the old naming: free functions in PascalCase, benchmark functions with a BM_ prefix, a boolean member with an m_b prefix, and calls to project APIs under their old capitalised names. The project is moving to lowerCamelCase for functions and plain m_ members, and the library and the shared benchmark reporter are being renamed the same way. These benchmarks should follow the new convention and keep building against the renamed APIs, such as the reporter's time lookup and the ASCII lowering helper. What each benchmark measures and prints must stay the same.

This benchmark file builds large synthetic pages with helpers named Filler, WithSentences, Plain, Sentences and PlainText. It runs them through Classify, through lexbor's tokenizer via Tokenize and ReleaseAttributes, and through the project's own HtmlTokenizer with an IdleSink or LinkSearchSink. Each benchmark function is named BM_Something and registered with BENCHMARK. Then main reads the times back from a RatioReporter with reporter.Time and prints ratios. IdleSink keeps a bool called m_bOpenElements, and LinkSearchSink calls tarnwick::LowerAscii. The sibling benchmark files are moving to lowerCamelCase at the same time, and so are the library calls they use.

The renames are mostly mechanical. Filler, WithSentences, Plain, Sentences, Classify, PlainText, ReleaseAttributes and both Tokenize overloads become lowerCamelCase. The BM_ prefix turns into a bm prefix, so the benchmarks keep a visible marker and don't collide with the helpers: bmClassify next to classify, bmLinkSearch next to linkSearch. The member becomes m_openElements, which matches plain m_ members like m_tags and m_open in the same class. The library calls become tarnwick::lowerAscii and reporter.time. Those two I can't choose. They have to match whatever the library and the reporter header now declare, so I need to confirm both of those are renamed in the same change.

Lowering the first letter creates collisions that the old names avoided. Inside WithSentences, the local string holding the filler text is called filler. After the rename it would hide the function filler that it is initialised from, so I rename the local to text and use it in the append. In main, the locals named classify and plain now shadow the anonymous-namespace functions classify and plain. That compiles, because main never calls those functions after declaring the locals. But a -Wshadow build may complain, so that warning setting is worth a look. The local memmem already shadowed the C function before this, so that one is unchanged. The two tokenize overloads differ in their parameters, one taking a page string and the other a State and a bool, so overloading still resolves them.

Registration is the edge case that needs care. BENCHMARK turns the function name into the registered benchmark name. Renaming BM_MemmemPass to bmMemmemPass therefore changes the name under which results reach the reporter. main looks results up by string keys such as "BM_MemmemPass" and "BM_ClassifyMillionOccurrences". The ratio prints are guarded by checks that the times they use are positive, so if a key finds nothing, the line would probably just vanish instead of failing. That makes a mismatch easy to miss. The keys need a look against the names that actually register, and the same goes for the sibling file that passes "ReadLines" to printRatios while its benchmark is now readLines.

Other parts of the build have to move with this one. The reporter's Time and PrintRatios become time and printRatios, and the sibling benchmarks use renamed library members: readLine, importCsv, ensureExists, rebuildResults, and ResultRow fields without the m_str prefix. Those all have to land together. Any CI filter or script that selects benchmarks by their old BM_ names would also stop matching and probably needs updating.

To verify it, the bench targets should build with shadow warnings on, and a run should list every benchmark under its new name. Each of the printed ratio lines (memmem, plain text, open elements, link search) should still appear with values in the usual range. The check in bmClassifyMillionOccurrences that classify returns "Link Not Found" should still pass, because the page construction is unchanged apart from the renames.